The sci-fi game's controller loads its item definitions but not the game's own item rules. There are no item functions: a "<key>Func" entry in the items file can only use the engine's "might" or "MonsterLevel" and never scales with how much mightier an item is than the item it derives from. The game's own item keys (tier, money value, strategies, sockets) are not read, and the treasure lists are missing. The game needs "cfg\itemFunctions.cfg" to supply the might functions and the item value and power weights, and needs treasure item lists grouped by equipment type. Without these, items cannot be balanced.

Today SciFiGameCtrl reads "cfg\items.cfg" in LoadGeneralItems and skips a file of the size it last read. It names its equipment slots in GetEquipmentType. It keeps two plain arrays of kItemWeights floats, set at 18, for the item value and item power weights. The header comment says that item functions, treasure lists and the game's own item keys come with the rest of the rules. On the engine side, GameCtrl::LoadItems derives a missing attribute from the root base. It calls ApplyGameFunctionToItem(value, name, root), which sees only that one item, and then ends with a ReadItemKeys hook for the game.

The cause is this one-item signature. A function of relative might needs both the base and the item being made, but the engine hands over only the base. So I widen the engine's virtual to take a derived pointer, and the attribute loop now passes the base and &item. The loop body also moves into a reusable GameCtrl::ReadItemAbility, so my ReadItemKeys override can read the game's own ability keys with a type and subtype through the same value-or-"Func" path. The engine keeps its "might"/"MonsterLevel" behaviour, and the game's override looks up a named function and applies it at the might of first less second. The other option was to read the game's functions on a separate path in the game alone. That would duplicate the "<key>Func" handling that the engine already does.

For the weights, I replace the two arrays with one ItemValueParameters member, filled from the same config file as the functions. kItemWeights becomes ItemValueParameters::kCount, probably still 18. GetItemValueWeights and GetItemPowerWeights keep their array-reference return types, so existing callers compile unchanged. The functions live in a SearchTree index, and I cache "value_default" as m_DefaultValueFunction for CalcItemValue. That function gives items without their own money value a value before rounding. LoadGeneralItems now runs LoadItemFunctions first, so the functions and weights exist before any entry is read. It then builds the nine treasure item lists: list 0 for every treasure item and lists 1 to 8 for equipment types 0, 1, 2, 102, 103, 200, 201 and 202. GetTreasureClass maps a treasure entry's name by equipment type and returns -1 for anything else.

Edge cases I want to pin down: a missing item counts as might 0 in ApplyItemMightFunction. An unknown function name gives a warning and leaves the value as it is, with no error. GetTreasureItemList returns null outside 0 to 8. The functions file is read again only when it changes, which is why m_ItemFunctionConfig is kept as a member. A derived value of 0, or a base value that is not above 0, adds no ability, and ReadItemAbility returns false in both cases.

Other changes have to come along. The engine header gets the new ApplyGameFunctionToItem signature and ReadItemAbility. The existing GameCtrlItemDefsTest calls need a fourth null argument. Item_SF's unnamed m_ExtraValue becomes m_Tier, since that is what the "Tier" key fills, and kSocketAbility takes its value from an ItemAbilityType constant. The engine's item list loader can use an ItemList::AddEntry helper, which the treasure lists reuse. I also split the implementation into SciFiGameCtrlItems.cpp and SciFiGameCtrlItemFunctions.cpp and update the header comment to match.

Tests should check several things. A "<key>Func" naming a game function scales by the might difference between base and derived item. An unknown name returns the input unchanged. The value and power weights come back from the config through the existing getters. Each treasure list holds only its equipment type, with list 0 holding them all. Out-of-range list indices give null, and unknown treasure class names give -1. Tier and sockets should also survive a save and load from version 271 on.